The D-Bus automation proxy tests misbehave when the suite is built with ThreadSanitizer. Debian's Qt is not instrumented, so QtDBus work done on its own thread under a mutex the sanitizer cannot see gets reported as races. Starting the private dbus-daemon also forks a process that already runs threads. These reports come from the environment, not from our code, and they drown out real findings in a TSan run. Under ThreadSanitizer these tests should be reported as skipped, with a clear reason, and no daemon should start. Ordinary builds should run them exactly as before.

Right now the fixture holds the private bus and both connections as plain members. `bus_` is a `CPrivateBus` value. `service_` is a `CBusConnection` built in its initializer from `bus_.Address()`, and `controller_` is a `unique_ptr` made the same way. All of that runs when the fixture is constructed, before `SetUp`. `SetUp` then only checks that the daemon produced an address. So by the time any test code could decide to bail out, the daemon has already been forked and two QtDBus connections are already live.

That ordering is the real problem. Under ThreadSanitizer I want to skip the whole fixture, and `GTEST_SKIP` belongs in `SetUp`. A skip there still comes after construction, so the fork and the uninstrumented QtDBus threads would already have happened and TSan would already be complaining. Guarding each member initializer with the sanitizer macro would be clumsy, and it would still leave value members that have to be built somehow. The cleaner route is to turn `bus_`, `service_` and `controller_` into `unique_ptr`s that start empty and are created in `SetUp`, after the skip. Then a skipped test never touches D-Bus.

For the guard I'll use `__SANITIZE_THREAD__` and put a comment next to it saying why: Debian's Qt is uninstrumented, QtDBus hands calls to its own thread under a mutex TSan can't see, and the daemon start forks a threaded process. GCC defines that macro under `-fsanitize=thread`. Whether Clang defines it too probably depends on the version, so if we also build TSan with Clang that needs a look, and perhaps a `__has_feature(thread_sanitizer)` check as well. After the skip, `SetUp` creates the bus, asserts the address is non-empty, and only then builds the service and controller connections with their existing names, "tavro-service" and "tavro-controller". The `ASSERT_FALSE` on an empty address returns from `SetUp` before the connections are built, so a failed daemon start no longer leads to building connections from an empty address.

Every use then has to switch to pointer syntax. `Start` registers the proxy on `service_->Bus()`. The held-window test swaps in a fresh controller from `bus_->Address()`. The registration-failure test builds its `other` connection from `bus_->Address()`. `Invoke` already dereferenced `controller_`, so only its line wrapping changes.

Destruction order still needs care. Members are destroyed in reverse of their declaration, and the declaration order is unchanged: the bus first, then the two connections, then the fan-out, harness and proxy. So the proxy and harness still go before the connections, and the connections before the daemon. In a skipped test all the pointers are null and tear down trivially.

While I'm in here, a few long lines get reflowed to the wider column limit: the `Invoke` return and the `EXPECT_EQ` on `changes`. In the proxy source, a couple of lines are rewrapped too, `SetRoom`, the `Publish` map and the signal creation; those are formatting only. For checking, a normal build should run every `AutomationProxyTest` case and pass as before, including the "dbus-daemon did not start" assertion. A TSan build should list each of them as skipped with the message "D-Bus is not tested under ThreadSanitizer", start no dbus-daemon, and produce no QtDBus race reports.